Today the panel treats any touch of a field as an edit for good: retyping a coordinate back to what the photo held still marks the position as changed. Nothing on screen tells the user which fields "Update Photo" will write, or into how many photos. Edits should be judged against what the panel loaded. Positions chosen deliberately (search, map drag or right-click, "Update Map") should always count, so the shown photo's position can be copied to other selected photos. The window should show what a click would write.

At present every way of changing the position goes through panelEdited(PanelField::Gps), and that call simply counts as an edit. The search answer, the map's drag or right-click, and btnUpdateMapClick all use it, just as typing does. The surrounding work makes the edit flags follow the fields: a typed edit counts only while it differs from what was loaded. That leaves one gap. If the user picks a position that equals the one the photo already holds, for instance by pressing "Update Map" on the shown photo's own coordinates to give that position to several selected photos, the difference test alone would call it unedited. So these three call sites must pass confirmed = true. A confirmed position then counts whatever its value, until the panel is loaded again. Typing stays unconfirmed.

The panel's marks and the "what would be written" summary come from showEdits. That summary probably depends on whether the place fields name the shown position. placeForPosition changes in showPlaceOf (set false) and in placeAnswered (set true) without going through recountEdits. Both places therefore need a showEdits call right after they set it. Otherwise the summary would lag until some other event refreshed it.

Typed coordinates now start a lookup after a typing pause through fTypedPosition. takePanelTurn already cancels the place lookup and any search when the panel changes hands. It must also stop that timer, or a pending pause could fire a lookup for a newly loaded photo. Tests should cover four cases. Typing a coordinate away and back leaves the position unmarked. "Update Map" on an unchanged position marks it and writes it to every selected photo. A search or map move counts even when it lands on the loaded position. Loading another photo mid-pause starts no lookup.